The tournament schedule only makes sure each colony holds each start slot equally often. It does not balance who plays whom from which slots, so over a run one colony can keep starting in the same slot pair against the same rival, which skews results. Where the colony count allows it, every ordered pair of colonies should meet in every ordered pair of slots equally often. Where it cannot, or the number of seeds breaks the balance, the tournament should warn instead of hiding it.

Right now the schedule probably just rotates the lineup seed by seed. The existing `EveryColonyHoldsEverySlotEquallyOften` test, built on `SlotCounts`, checks only per-slot counts. Rotation keeps each pair of colonies at fixed relative offsets, so pairs never move through all slot pairs. What I want is a set of n(n-1) lineups in which each ordered pair of colonies takes each ordered pair of slots exactly once. When n is a prime power, the affine maps x → a·x + b over a finite field of order n, with a ≠ 0, give exactly that. For 8 and 9 this needs real field arithmetic, not plain arithmetic modulo n. For 6, 10 and 12 I do not use such a design. The schedule falls back to rotation, with a block of n and a warning that names n as not a prime power.

`SlotBlock(n, groupSize)` reports the block length. `SlotBalanceWarning(n, seeds, groupSize)` returns an empty string only when the design applies and the seed count is a whole number of blocks. The tournament command then rounds its default 100 seeds up to whole blocks and prints any warning to stderr.

The test should cover n in {2, 3, 4, 5, 7, 8, 9, 11} over two blocks. It checks that the block equals n(n-1) and that every lineup is a permutation. It checks that all n²(n-1)² colony/slot combinations occur, each exactly twice. The warning must be empty at two blocks and non-empty at one extra seed. For 6 it should pin a block of 6 and the "not a prime power" text.